After a dialog opens, the process keeps holding memory it only needed to start up. That includes the font file data read for laying out captions and heap that has already been freed. Resident memory stays higher than it needs to. Once the dialog is on screen, that memory should go back to the system.

Today DialogWindow handles showEvent with an m_firstShow guard, but nothing happens after the first frame is drawn. The font file pages mapped or read for hinting the caption text stay resident. Heap that was freed during building and laying out the controls also stays in the process, because glibc returns freed memory to the kernel on its own only from the top of the heap. So the footprint after start-up stays at its peak. showEvent is too early to release anything, because the painting that needs those font pages has not run yet. I override paintEvent instead and keep a separate m_firstPaint flag, since m_firstShow's meaning is tied to showing.

Even inside the first paintEvent the frame may not be finished. So I call QDialog::paintEvent first and queue the cleanup with a zero-delay QTimer::singleShot bound to this. The cleanup then runs from the event loop, and it is dropped if the dialog is destroyed first. The cleanup calls ReleaseFontFilePages from FontFilePages.h and then malloc_trim(0). The header needs a paintEvent declaration and the flag. malloc_trim is glibc-specific, so non-glibc builds need a look. Later repaints must not trigger it again. A test should pin down that the release runs exactly once per dialog, after the first paint, and that text still renders correctly afterwards.